When a send to the panel stops part way, or a block in panel memory gets damaged, a later get reads whatever is there and loads it as if it were a good site. The user gets no warning and the job reports success. A send already leaves check values for the site and loop data in the panel's log memory, and a get should compare them with what it reads. On a mismatch the data should stay loaded, but the job should fail with a clear stop message asking the user to send a known good site file. Values that were never written must not be compared.

Today GetSettingsJob reads the site image, then the loop block, then the firmware version, decodes the loop records, and later takes event counts from log memory and sets PanelData. The only thing that decides `outcome.complete` is whether the version read succeeded. The log already holds, at kLogSiteChecksum and kLogLoopChecksum, the values a send writes before it writes the blocks. Nothing reads them, so a site left half written by an interrupted send passes as complete.

I'll compute a check value over each block while it is still in the buffer. For the loop block that is a BlockChecksum over kLoopBlockSize, taken right after the read and before the buffer is reused. For the site image I'll use SiteImageCheckValue, which also reports the image version. The comparison happens once the log is in hand. A stored 0xFFFF means the value was never written, and it always counts as a match. A version-1 image needs a looser test. The panel doesn't keep the second user code, but the sender's value covered its six digits, three in high bytes and three in low bytes of their words. So the stored value can sit below the value computed here by 256·H + L, with H and L each at most 27. I accept any difference in that range rather than demanding equality, because equality would fail every version-1 site that had a code set. The result goes into a new `checkValuesMatch` field of GetJobResult. It defaults to true, so a job that breaks off before the log is read never claims a mismatch. `complete` then requires both the version read and the match.

Rejecting the data isn't what I want. The store keeps them, siteAccepted stays true and PanelData is still set, so the user can see what the panel holds. The message is shown after the progress display closes, so it comes after any message the job itself raised, such as a connection fault. The header comment should say this, and the new field and the constants belong in the header so tests can refer to them.

Tests should cover several cases. A site region erased from its second page on must give a mismatch. So must one flipped byte in the loop records. Both stored values set to 0xFFFF must suppress the comparison even when the data are damaged. A dropped reply combined with damaged loop data must show the connection fault first, then the mismatch. In each case the data must remain loaded. Finally, a version-1 image written with the check value a send would compute must get back cleanly with no message.